When a block's stiffness matrix comes out singular, or its solution fails the residual check, the solver points at the mesh or at a hinge. It never points at a Poisson's ratio so near its limit that the elastic matrix is ill-conditioned. It should name the offending material as written in the analysis file, give its ratio and its plane-stress or plane-strain setting, and say which limit to move away from. Users can then fix the input instead of hunting for a mechanism.

Today BlockMaterial upper-cases the name in SetName and keeps only that, and it has a setter for analysisType but no getter. A failure report in the solver therefore can neither quote the material's name as the user typed it nor say whether it is plane-stress or plane-strain. The solver will gain a report, called from both failure paths, that walks the cells of the block to mark which materials are in use. For each used material whose ElasticConditionRatio is below kIllConditionedRatio, it prints its Poisson's ratio, the material's one-based index, its name and its analysis type, where type 2 means plane strain.

So this class needs a second name field, set in SetName beside the upper-cased one and reached through GetNameAsWritten, and a GetAnalysisType accessor. I keep the upper-cased name for lookups rather than changing it, since other code probably matches on it. A test should check that the original case survives SetName and that GetName stays upper-cased.